The GUI receipt-chooser test fixture and the stored-filings fixture each carry their own identical copy of the code that builds an INSERT from a column-to-value map, binds the values, runs the statement and returns the new row id. Fixtures should share one helper for this, so tests seed rows the same way and a fix to that code lands in one place. Separately, the receipt-chooser test should check that the print-receipt action is enabled before it triggers the print.

Right now the `insert` method of the `Shell` fixture builds the column list and the `:name` placeholders from the map's keys and prepares "INSERT INTO table (...) VALUES (...)". It then binds each value and returns the connection's `lastInsertId()`. The `StoredFilings` fixture repeats the same code against `m_db->connection()`. I'm moving that logic into a shared support header, `InsertRow.h`, as an `insertRow(connection, table, values)` function. Both fixtures keep their `insert` methods, which now just forward to it, so their callers don't change. I'm keeping those thin wrappers instead of calling the helper everywhere: the wrappers already carry each fixture's connection, and that keeps this change small. The helper has to iterate the map the same way for names and for bindings so the columns and values stay aligned. It should still return the id of the row it just inserted.

In the receipt chooser test I'm also adding an assertion, after picking an enablement row and confirming exactly one delivery is listed, that `actImprimiRecibo` is enabled. Without it, a disabled action could make the `whenModal` print check fail in a confusing way, or never run the preview at all. With the assertion, the test states directly that the action is available once a delivery with a protocol is under the cursor.